Decrypting text is slower than it should be, and the base64 step inside it is a large part of the cost. The hand-written decoder that reads what encrypt() writes still spends several operations per character: it looks up each byte's value, shifts it into place and writes the output one byte at a time. Decryption should get faster. It must still accept exactly the canonical base64 it accepts today and reject everything else: stray characters, misplaced '=', and stray bits under the padding. The decoded bytes must stay identical.

Today decodeCanonicalBase64 keeps one 256-entry table, kBase64Values, that maps each byte to its six-bit value, or to 0x80 for anything outside the alphabet. For each whole group it loads four values and ors them into a byte `bad`. It shifts them into a 24-bit `v` and stores three output bytes one at a time. The padded last group works the same way. At the end a single `bad & 0x80` decides whether to reject. That is already branch-free per character, but the shifting and the three byte stores are a real share of the per-group work.

I want the shifting done ahead of time. I'll build four tables of uint32_t, one for each position in a group, holding each value already shifted by 18, 12, 6 or 0. An invalid byte maps to 0xff000000 in every table, which can't collide with the 24 data bits. Then decoding a group is four loads and three ors, and the result is both the 24 output bits and the validity flag. `bad` becomes a uint32_t and the final test becomes `bad & 0xff000000u`. The alphabet moves out to a namespace constant, so both tables are built from the same string.

To cut the stores, I decode two groups at once. I pack them as `first << 40 | second << 16` into a quint64 and write it big-endian with qToBigEndian, which is why QtEndian has to be included. That puts six data bytes in order, followed by two zero bytes that land on the next group's output. This is only sound if a next group exists and writes its own bytes afterwards. So the paired loop runs only while `g + 2 < n / 4`, which means there is always a group after the pair, and while `g + 2 <= whole`, which keeps the pair within the unpadded groups. The remaining whole groups go through the single-group loop, and the padded group follows after that. Both of them write after the pair, so the stray bytes get overwritten. The one exception is pads == 2, where the padded group doesn't write o[1], but the final resize to `n/4*3 - pads` cuts that byte off anyway. Since `out` is sized to `n/4*3`, the 8-byte store never runs past its end. If the second group is invalid, its high bits get mixed into the word (the first group's shift out of it), but `bad` still carries them and the whole decode fails, so the garbage output doesn't matter. I prefer this to a SIMD decoder. It stays portable, stays close to the existing table approach, and keeps the reasoning about bounds small.

The padded group still uses kBase64Values, because it needs the separate b and c values to check for stray bits. Its 0x80 flag no longer fits the new `bad` mask, so I check it right there and return false immediately instead of folding it into `bad`. The stray-bit checks stay as they are.

A few cases need care. With no padding and an even number of groups, the last pair would have nothing after it. The `< n / 4` bound sends that final pair through the single loop, so the tail is always written in 3-byte steps. Short inputs with only one or two groups never enter the paired loop. Empty input and the early rejection of lengths or '=' placement come before the resize, and they should stay as they are.

Tests should compare the decoder against the library's base64 on every length from zero up to several groups, with zero, one and two pads, so that every split between the paired loop, the tail loop and the padded group is covered. They should check both the bytes and the exact size. The tests should also put an invalid byte in each position: in the first and second group of a pair, in the tail group, and in the padded group. '=' in the middle and nonzero bits under the padding must still be rejected. A round trip through encrypt() and decrypt() on varied text would pin down end-to-end behaviour.